When an upload to the online disk is aborted, the run ends quietly. There is no summary and no result line, unlike on the other sites. The aborted file should fail with the reason "Transfer aborted" and the run should end at once with its summary. Clean-up of leftovers can finish afterwards.

Right now, transactionAborted on the disk path marks the item unfinished, forgets the queue, clears m_running and stops the timer by hand. So no summary and no result line ever get written. I want it to behave like the other sites. The file in transfer fails with "Transfer aborted" through currentUploadFailed, and then the run goes through endRun. The copy code already returns that text as a private constant. I'm making it a shared static, vlxFTP::kTransferAborted, so both places use one string and the result line can't drift from it.

There is a timing gap in continueAfterFile. The next file is started from a zero-delay timer, and an abort can land between files. That queued lambda now checks m_abortFlag, resets progress and ends the run instead of starting another upload. Removing the temporary file can take longer than the run itself. The transaction therefore gets a cleanup reporter, guarded by a QPointer, so its late lines still reach the log.

Tests should check that an aborted run has a SUMMARY, the status "0 successful, 1 failed", and exactly that one failure result. They should also check that the part file disappears after the run ends.